The "readings" count on the title page is estimated as the number of windows times the samples in one window. That overcounts whenever windows overlap, as shifted windows and the reaching-back window at a block end do. It also counts windows the first solution never used. The per-pass run rows then derive their counts from that figure by a percentage. The count should be the actual data that the used windows cover, with each datum counted once.

Right now readings_used multiplies nmwindows by int(60 twindow / tstep_min + 0.5). It never looks at the series or at which windows survived. Windows that overlap, such as 24-hour windows shifted by 12 hours or a final window that reaches back into the previous one, get their shared data counted twice. Windows eliminated from the bad-interval list, or left out for want of noise, still count. Deriving the count from the window bounds in data_series is exact. I take each window whose flag is 0, collect its (first, last) range, sort the ranges, and merge them, so each datum is counted once. Empty flags means every window is used, which keeps the default call working. Windows with first greater than last add nothing, and so do gaps between blocks.

OUTTIT takes the first solution's window_elim_flags as an optional span. SOLVE_PASSES passes them in, and probably also records a per-pass count before RESIDFN. The run rows should then use that count instead of scaling by the eliminated percentage. Tests should cover windows in sequence, a window reaching back, shifted overlaps, gaps, flagged windows inside and beside used ones, unsorted windows and the no-window case. They should also check the page line with the flags applied.